When the server is started by a full path, its help and usage text prints that whole path after "Usage:", and any subcommand name is dropped. The usage line should name the program the way an operator types it, followed by the subcommand if there is one.

Today helpText takes the file name of argv[0] and builds "Usage: " plus that name. It inserts io.command only when the parser's text starts with exactly that string. The parser, though, probably names the program as it was started, often as a whole path. Then the prefix never matches, the command is never inserted, and the full path stays in the usage line. Checking against the short name only works when the program is started by its bare name.

So I stop trying to match the name. I take the text after "Usage: " up to the next space as the program token, whatever the parser put there. I replace that token with the short program name, and append " " plus io.command when a command is set. If there is no space after the prefix, indexOf returns -1, the end > 0 test fails, and the text is left as it is. The replacement now happens even when there is no command, because the path is wrong in that case too.

A test should start the real binary by its full path with a bad argument, such as --log-dir with no value. It should then check that stderr contains "Usage: VentoroServer [--settings-dir DIR] [--log-dir DIR]".